The video button beside help in the top row of the standings area is sized like the three stacked buttons below it, not like the top row. Depending on the room it can be the wrong height and run into the retouch button. The top row should have one fixed height, with the three stacked buttons sharing what is left. The compare page should also stay on the map when the map moves or resizes.

Today `lendButtons` computes one height `h` from the room, less `kHelpButtonHeight` and some gap pixels, divided by three. It stacks retouch, compare and maneuvers up from `room.bottom()` with one-pixel gaps. It then gives the video button, which sits at `room.top()` beside help, that same `h`. The stack height is the wrong height for a top-row button. When `h` is taller than the row reserved for help, the video button reaches down over the retouch button. I'll fix the top row at a constant 20 pixels, take `h` as (height − 20 − 3) / 3, and give the video button exactly that row height. The three stack positions I'll express by row index: row n's top is bottom + 1 − (n+1)·h − n. That keeps the existing placement of each button and drops the three hand-written offsets. Integer division can leave spare pixels, but those fall between the top row and the stack, so nothing overlaps.

Separately, `MainWindow::layoutPanels` sets the compare page's geometry to the map, so the page only follows the map when that layout runs. I'll have `ComparePage::attach` take the map, copy its geometry, and watch its Move and Resize events. Then that line in `layoutPanels` can go, and every caller of `attach` needs updating. A test should check three things: the video button is 20 pixels tall and does not intersect the retouch button; the three stacked buttons sit flush with the bottom with one-pixel gaps; and the compare page matches the map after the map is resized.